A name containing a soft hyphen (U+00AD) can be saved into the persons file today. The character is invisible, so the name looks exactly like another one. Such names should be refused with a clear French message naming the character. Separately, saving the user's and the partner's lines from the window should give the same trimmed records everywhere they are built.

Right now `problemIn` rejects control characters and anything `cp1252::firstUnencodable` flags. Other invisible format characters, such as U+034F and U+061C, are probably already caught through `describe`, because `usualName` knows them. The soft hyphen gets through: it is a Format character (Other_Format), but it exists in Windows-1252, so the encodability check passes it. I will add an Other_Format test in the loop next to the control check and route it through `describe`. Then U+00AD gets a named entry in `usualName`, "trait d'union conditionnel", and shows up readably in the message. A test should check that a name with U+00AD is refused with that wording. The round-trip test that builds its storable set with `checkStorable` will then exclude it.

I also want one place that builds the saved records from a `ShownProfile`. `savedUser` holds the user's names, type, wings and `profileDigits` of the shown scores, trimmed. `savedPartner` holds names and type only, with empty wings and profile. I declare both in the header, and callers that assemble these records by hand still need a look so they can switch over.